Screen reader users get poor information from the Tessaril main window. The window is announced as a nameless panel instead of a window named by its title. The source and destination text boxes are also read without names, so users cannot tell which box is which. We want the window announced as a window carrying its title, and each edit box announced with the text of the label next to it. The converter should be usable without sight.

Form1 is a top-level QWidget. It sets its title with setWindowTitle("Tessaril"), but Qt's default accessible interface for a plain QWidget reports a client-area role. Screen readers therefore announce a panel with no name. The proper fix is to report the Window role, and QAccessibleWidget can be built with an explicit role. I will install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name matches Form1's metaObject class name, and nullptr otherwise so every other widget keeps its default interface. The factory must be installed only once even if several Form1 instances are built, so I use a function-local static initialised by a comma expression. That keeps the code inside the constructor without any new global setup. A subclass overriding a virtual would not help, because Qt chooses interfaces through factories and not through the widget. Since a QAccessibleWidget with the Window role probably takes its name from the window title, the title needs no extra code.

The text boxes have labels beside them, Label2 and Label3, but nothing links them. Calling setBuddy to tie Label2 to txtSource and Label3 to txtDest gives the boxes accessible names through the label relation. A test should check that QAccessible::queryAccessibleInterface on a Form1 reports the Window role and the name "Tessaril", and that txtSource and txtDest carry their labels' text as their names.